Formula variables can only be addressed through a one-byte index, so only 255 names are reachable. The animation plug-in's property expressions share this formula machinery but need larger name tables. Decoding should accept wider variable indexes for them, while the simulator's own formulas keep working unchanged.

Right now BuildFormulaProgram treats the byte after a variable token as the index. Zero fails with 403 (UnknownName). Any other value v becomes LoadVariable v − 1, and the reader steps past that one byte. Because the token width is fixed, a second family of formulas with more names cannot be decoded. I want the index width to be a parameter: 1 or 2 bytes, little-endian. It defaults to 1 so existing callers and the simulator dialect keep their behaviour. The builder already checks remaining length through a per-token size and already has LittleEndian. So I set the variable token's size to the index width rather than writing a separate path. That way a short index hits the same Fail 401 as other cut-short tokens.

SetTokens should pass the dialect's width. The translator has to write the index at the same width. Tests should cover a two-byte index above 255, an index that decodes to zero under both widths, and a truncated two-byte index.